Merging every "._" file of a folder in one pass does far more file-system work than it needs. For each file, the Finder information shown and the fresh metadata record are worked out by code that opens "._NAME" again, even though the merge has just opened and read it. The same code also looks for a Netatalk 2 ".AppleDouble" record for every file, even in folders that hold no ".AppleDouble" at all. On large folders this repeats opens and lookups per entry. The merge should read each "._NAME" once and skip the ".AppleDouble" lookup where the folder has none, with the same results as before.

Today `shown_finder_info` picks Finder information in a fixed order. It starts with the record's own entry, then the AfpInfo stream where one applies. If neither is there and sidecars are allowed, it opens the macOS "._NAME" through `open_macos` and reads 32 bytes at `m.finder.offset`. After that it falls back to the later sources. `fresh_record(n, macos)` always calls `appledir::record_of` to lay what Netatalk 2 kept under the fresh record. Both are fine for a single file. The folder-wide merge, though, has already opened "._NAME" with `rsrc::open_reading`, parsed it, and filled a `MacOSFile`. It also knows from its own directory scan whether ".AppleDouble" exists. So every one of these calls repeats work the caller has just done.

My plan is to move the body of `shown_finder_info` into an internal `shown_finder_info_of` that takes an optional `const MacOSFile*` and the fd it was read from. With a null pointer it behaves exactly as now. With a pointer and `macos->found`, it first tries `macos_finder_info(*macos, out)` on the bytes already parsed. If that yields nothing, it reads the Finder information from `macosFd` at `macos->finder.offset`. If that read fails it zeroes `out`, as the open path does when its read fails, and returns. When `found` is false, macOS wrote no "._NAME", so there is nothing to open. It skips the sidecar step and falls through to the remaining sources. The old overload becomes a thin call with `nullptr, -1`. A new public overload takes the `MacOSFile` and fd, implies `maySidecar` and passes `mayAppleDouble` as true.

I thought about adding the pointer as one more defaulted argument on the existing signature. That would clutter every caller and make it easy to pass a `MacOSFile` with the wrong fd. A separate overload makes "I already read it" explicit. I also considered having the caller compute Finder information itself, but then the priority order of record, stream and sidecar would be copied in two places. Keeping one body avoids that.

For `fresh_record`, I add a `mayAppleDouble` flag to the internal version that gates `appledir::record_of`. The public overload taking `MacOSFile` gets the same flag, defaulting to true in the header, so existing callers keep their behaviour. `fresh_record(n)` passes true explicitly. The header comments need to say what each new parameter means.

Edge cases I need to get right. A found "._NAME" whose parsed data gives no Finder information must still read from the fd rather than report zeros. A failed read must leave `out` zeroed, not half-filled. A `MacOSFile` that is not found must never return early, so that later fallbacks still apply. Passing `mayAppleDouble` false is only correct when the folder truly has no ".AppleDouble", and that is the caller's responsibility. The merge code, the new hidden-entry helper and the `open_reading`/`length_at` additions on the sidecar side go alongside this.

Tests should check that the new overload gives byte-for-byte the same Finder information as the old path in four cases: "._NAME" present with and without Finder information in its parsed data, "._NAME" absent with a stream or record present, and a short or failing read. They should also check that `fresh_record` with `mayAppleDouble` false ignores a Netatalk 2 record, while the default still merges it. Finally, the folder-wide merge should reach the same results as merging file by file.